The source table is padded using a rough guess at each cell's terminal width. The guess counts every three- or four-byte UTF-8 character as two columns and every two-byte one as one. Characters outside that pattern, such as the "—" shown for an empty status, throw the columns out of line. The table should measure cells the same way the rest of the program measures terminal width, so the columns line up.

FormatSourceTable uses a file-local Width helper for two things: finding each column's widest cell, and padding each cell to that width plus two spaces. Width only looks at the lead byte. Anything that takes three or more bytes counts as two columns, and anything else as one. Its own comment admits this is only true "in practice" from U+1100 on. The "—" that StatusText returns for status 0 is a three-byte em dash, but a terminal usually draws it one column wide. So every row with an empty status is probably padded one column short against the others. Other non-CJK three-byte symbols in source names are probably off too.

Rather than patch the byte-length rule here, I'll drop Width and call DisplayWidth from text/display_width.h. That keeps one idea of terminal width for the whole program, and this file stops carrying its own approximation. I still need to check that DisplayWidth gives column counts for UTF-8, and that it never reports less than what the widths loop saw. Otherwise `widths[c] - DisplayWidth(row[c])` could underflow. Since the same function fills both widths and padding, it should hold. The trailing-space trim stays as it is. A test should pin down alignment for rows that mix Chinese names, the "—" status and numeric statuses, so that the column after status starts at the same column on every line.